Each update command needs hand-wiring into a shared set of callback slots. The update commands should instead register themselves and say which thread each runs on. Checking and installing wait on the network and the disk, so they must never block the main thread. Cancelling stays quick.

Right now bind_update_commands fills two slots on a CommandBodies struct: check_desktop_update and install_desktop_update. Both are lambdas that capture the shared UpdateServices. Something else has to decode the JSON and find the DesktopUpdateState and DesktopInstallGate before calling them, and nothing in these bindings says which thread they run on. The run loop is moving to a CommandTable that it builds through page_command_table and serves with dispatch. So this header swaps the command_bodies include for command_table. It exposes register_update_commands, which covers check, install and cancel, plus decode_install_desktop_update for the `expectedVersion` string. Keeping the decoder separate means it can be tested without an app.

Check and install get RunsOn::Worker. Cancel runs on the main thread. InstallUpdateArgs carries the version and raw state and gate pointers, and take_state fills them before the body runs, so the pointers are probably never null by then. Callers of the old binding need a look, and the old CommandBodies slots probably go away. Tests should cover these cases: a missing or non-text expectedVersion errors, a missing state or installGate fails decoding, and each command has the expected name and thread.